The document and parameter sources mix two layouts. Some function bodies are squeezed onto one line with the signature, and some if/else chains put each statement on the same line as its condition. Long parameter lists also run past the usual line width. This makes the files harder to scan and to diff. It also breaks with the rest of the codebase's formatting. I want these sources brought to one consistent layout, with no change in behaviour at all.

In ZubDocument, PageBlock and CoverIndex are each written as a single line with the body in braces. In RemovePage and SwapPages, the cover-index adjustment is an if/else-if chain with each SetInt call on the same line as its condition. The param source has the same habit: every ZubParam stub and the Release and StoredSize overrides of IntParam and HandleParam sit on one line. AppendTextRecord's signature runs long. None of this is wrong in behaviour. It is only inconsistent with the multi-line bodies around it.

I am applying a uniform style. Every function body opens on its own line. Short conditions keep their braceless form, but the statement moves to the next line, indented. Overlong parameter lists wrap, with the continuation aligned under the first parameter. I am keeping braceless ifs rather than adding braces, because the rest of the file already uses single-line guards like `if (!block) return 0;`, and rewriting those is out of scope. The goal is formatting only. No expression, condition or return value changes. The logic stays as it is in PageBlock's negative-index check, in the cover shifts in RemovePage and SwapPages, and in StoredSize's Keyword() == 0 test.

There is nothing new to test. The existing tests for page removal, swapping and cover-index tracking should pass unchanged, and a clean build is the main check. Other source files probably have the same one-liners and could take the same pass, but I need to look at them first.